The monitor treats every received frame on its own, so weak pictures stay noisy even when several frames of the same transmission arrive in a row. Users of `mosaic monitor` want the option to combine successive frames for a cleaner picture, with single-frame behaviour still available.

ReceptionSettings is where the monitor hands its choices to the receiver engine. It carries autoTune, the DemodSettings, the DisplaySettings and the pixel scale of the aligned picture, but nothing says whether frames should be integrated. So even if the engine can combine frames, the monitor has no way to ask for it. I am giving ReceptionSettings a CombiningSettings member from the combining module, next to demod and display. That follows how the other engine settings are grouped, and it avoids a loose integer. Its default has to mean "off: each frame on its own", so existing callers keep today's behaviour.

On the options side, MonitorOptions gets integrateFrames, defaulting to kDefaultCombinedFrames, where 0 means no combining. The code that builds ReceptionSettings from the options still needs to map this count into CombiningSettings. Tests should check three things: a default ReceptionSettings leaves combining off, 0 gives per-frame output, and a positive count reaches the engine unchanged.